The program can track connection time per billing period, but it cannot record which applications used the network. Users want to see data use broken down by application where the platform can report it. They also want to switch this recording on or off from the settings tab and to clear it for the current period. Recorded usage must be written out and not lost when a session closes or the program exits.

Today ProgramModel builds its sub-models from the ports and settings. start() loads each one's settings, and tick() drives the engine and then caps_.update. onRecordClosed only tells caps_ that a record closed, and saveBeforeEnd only saves the running span when main_.end asks for it. Nothing here knows about per-application usage. I mean to add a small per-application usage model that holds the setting flag, the profile location and the optional recorder port. ProgramModel owns it and wires it into the existing lifecycle; I do not want to spread recorder calls through the engine. It is constructed after profileDialog_, matching the member order in the header. loadSettings runs alongside the other loadSettings calls in start(), and tick() follows caps_.update.

Edge cases: the recorder port may be null, because not every platform can tell socket usage, and there may be no personal file yet. The model checks both before looking or writing. Flushing matters at two points: when a record closes, so the period's file matches the session, and in saveBeforeEnd no matter whether the running span is saved first. The program's constructor, ProgramPorts, the test rig and the settings tab need matching updates. Tests should pin that closing a record and ending the program each write through the recorder, that a null recorder is harmless, and that loading the stored flag writes nothing back.